Speed buttons on the toolbars are flat (auto-raised) tool buttons that can be reached with Tab, but when one of them has the keyboard focus nothing shows it. The user tabbing through a window cannot tell which button Enter, Space or the Menu key will act on. A focused speed button should look focused, raised and with the usual dotted focus outline, and should drop back to flat when the focus leaves. The existing keyboard behaviour (Enter clicks, Space and the Menu key open a drop-down button's menu, no stray context menu) must keep working.

Today CreerBoutonRapide builds a plain QToolButton, makes it auto-raised and gives it Qt::TabFocus. A shared event filter, TClavierBoutonRapide, created once with qApp as its parent and installed on every button, adds the keys Qt's tool button lacks. Enter or Return without modifiers clicks. On a button flagged with the MenuDeroulant property, Space or a key accepted by ToucheOuvreMenu also clicks, after SelectionnerPremierChoixMenuAOuvrir. Auto-repeats and disabled buttons are swallowed, and a keyboard-reason context menu event is eaten on menu buttons, because the desktop sends one after the Menu key.

The gap is visual. An auto-raised QToolButton in most styles draws no frame until hovered and no focus rectangle at all, so tab focus lands on an invisible target. Nothing in the filter touches painting or focus, so the fix cannot stay purely in the keyboard handling.

I could keep the filter and have it catch FocusIn, FocusOut and Paint too. Toggling auto-raise from a filter would work. Painting would not: a filter sees the Paint event before the button paints itself, so anything drawn there is painted over, and drawing on top would need posting or re-entering the paint path. Drawing after the base paint is natural only inside paintEvent, so I subclass instead. TBoutonRapide derives from QToolButton. The filter's logic moves into keyPressEvent and contextMenuEvent, and keys that are not ours go on to QToolButton::keyPressEvent rather than returning false. focusInEvent turns auto-raise off so the style draws the raised bevel, and focusOutEvent turns it back on. paintEvent calls the base paint and then, while hasFocus(), draws the dotted outline with RectangleFocus on the rect inset by 3 pixels on each side so it sits inside the bevel. That helper needs a QPainter, hence the new include. If RectangleFocus is not already reachable from this file, it has to be exposed. With the subclass in place, the static filter object and installEventFilter call go away, and CreerBoutonRapide just constructs TBoutonRapide.

Some edge cases. setAutoRaise schedules its own repaint, so the outline appears and disappears with the focus without extra update calls. Focus gained by a mouse click cannot happen, since the policy stays TabFocus, but programmatic setFocus still shows the outline, which is what keyboard-driven dialogs want. A disabled button that somehow holds focus still gets the raised look, but keys do nothing, as before. Auto-repeat is still ignored so a held Enter does not fire repeatedly. On a context menu event from the mouse, or on a non-menu button, I defer to the base class so behaviour there is unchanged.

Raising the button changes how it is drawn, not its geometry, so layouts should not shift. Still, the toolbar buttons sit close together, so I want to be sure the raised frame and outline do not spill over a neighbour or get covered by one. That depends on widget stacking, which I should check rather than assume.

For tests, the existing tab-order test per window is a good place to put the focus on the second control in the order, typically a toolbar button, grab the window and save the image through CheminApercu so the look can be inspected. That probably needs Support.h included there. A second check should grab a window, lower every child widget to reverse the stacking, grab again and require identical images, which pins down that no widgets overlap. The key tests that already drive Enter and Space on these buttons should keep passing unchanged.